In the correction wizard, Escape and the window's close box don't behave like Cancel. The close box only stops the timers and closes, and Escape pressed in a value field does nothing. The location list also loses its method for the locations already measured. Escape anywhere and the close box should end the run exactly as Cancel does.

Right now TKorrWizard::reject guards with closing_, stops messTimer_, levelTimer_ and errorTimer_, and calls QDialog::reject. That skips the core entirely. A run left through the close box or Escape therefore does not go through whatever Cancel does in the core. That path stops the measurement, mutes the output, and keeps the method for the measured locations on the location list. The cleanup should live in one place, the core's CancelWizard, which Cancel presumably drives. So reject should just route there through Act, the same way TKalibrierung::reject routes to core_.ControlKal(0). I expect the core then closes the dialog itself. That needs checking, and closing_ probably becomes unused.

The value fields swallow Escape through their enter/escape filter, so it never reaches the dialog. In eventFilter I catch the Escape KeyPress and call reject, just before the existing KeyRelease handling for Return/Enter. A test should cover Cancel, Escape and the close box while measuring and on the location list, where the mode stays two-microphone. It should also cover Escape in a direct-entry field and in the import tree.